When the Newton solve for the put's exercise boundary fails to converge, or its residual runs off to infinity or NaN, nothing reports it. The Boundary looks just like a good one, and the premium is priced from a wrong boundary without any sign. The boundary should carry the solve's own measure of success, so that callers can detect a failed solve and fall back to the tree pricer.

Right now newton in this file returns void. It iterates on the value-matching equations at the nodes, halves steps until the residual falls, and leaves its result in y. put_boundary calls it on the fine level and passes yf straight to set_coefficients, so how well the solve actually did is thrown away. The loop already tracks norm = size(F), and that is the quantity I want to surface. I plan to have newton return it and store it in a new Boundary::residual field, described in the header as the largest residual in ln B at the nodes, weighted by sqrt(tau/T). There is one edge case. If F holds a NaN, comparisons against it are false, and a size that only compares could hide it. So I check largest(F) < 1e300 and return INFINITY otherwise. That makes any NaN or huge entry count as failure, and a threshold test downstream rejects it reliably. Returning a number instead of a bool leaves the choice of tolerance to the caller.

The header also renames put_band_tree to put_tree, because the tree now serves as the fallback when the solve fails, not just in the band regime. Callers of the old name and the code that picks the fallback need updating, probably in the pricing entry point. A test should check that a normal case has a small residual, and that a forced NaN in F gives infinity.